When `--files-from` names a FIFO, corvane currently reads nothing if no writer is there yet. It finishes with "No files added." and does not wait. Instead it should wait for the writer and read the list that arrives, as `grep -f` does, so that a list fed from a pipeline works.

Right now readListBytes opens the list with O_NONBLOCK so that opening a FIFO does not wait for a writer. After that it clears the flag with fcntl and reads in blocking mode. With no writer connected, the read sees end-of-file at once. The list comes back empty and the run ends with "No files added." This was a deliberate choice, and the comment says so, but it breaks the usual pattern where a producer opens the FIFO a moment after corvane does. I'd rather behave like `grep -f`: a plain blocking open with O_RDONLY | O_CLOEXEC. That also removes the fcntl round-trip and its extra failure path, so the only errors left after the stat and folder checks come from open and readAllFrom. Regular files open the same way in either mode. Folders are still rejected before the open.

The cost is that a FIFO nobody ever writes to now waits forever, so the test row expecting "No files added." for such a FIFO has to go. The new test should start the program on a FIFO, write one path to it afterwards, close the writer, and then check the normal output, "one\nneedle\n\n", along with exit code 0.